Startup runs its blocking file work on the async runtime's own threads. Examples are saving the custom engine host to config.toml and saving the chosen model to the inference config. If the disk is slow or hangs, other tasks on the loop stall with it. These writes should stop holding up the runtime.

In bring_up_custom_server, state::set_engine_host is called directly inside the coroutine. In bring_up_engine_and_model, state::save_inference_config runs the same way. Both write a file and wait for it to be flushed, and they do this on a runtime thread. A disk that stalls therefore blocks every other task scheduled there. I plan to pass each call to rt::run_blocking as a lambda and co_await the result. That keeps the call sites almost unchanged. The other route would be to make the state functions asynchronous, but that would force changes on every synchronous caller.

The lambdas must capture by value, copying the server pair and the saved config, because the coroutine may be suspended while the write runs. The Expected<void> result still goes to the existing failure message for the custom server. The model save stays unreported, as it is today. The same pattern is applied to the other config reads and writes elsewhere. A test should check that a failing set_engine_host still produces the custom-server failure message and returns false.